The text-encoding unit tests should exercise pure functions only. Today one of them builds temporary drives, writes a file, reads it back and compares host bytes, which pulls filesystem fixtures into a test file that is otherwise about decoding and line splitting. Those byte-exact round-trip checks belong with the tests of the settings file that actually relies on them. I want this file to stay free of drive setup, while the CR LF line-ending behaviour on write remains documented and pinned somewhere.

This file currently holds the TextEncoding and SplitLines tests, which call decodeText and splitLines on in-memory data. It also has a TextFile test that uses testing::TempDrives. That test writes an ini-style file and a UTF-8-marked file, reads them with readTextLines, writes them again with writeTextLines, and compares the host bytes. It also checks that a binary .pdb gives the "is not a text file" error. Only that test needs the temp_drives.h include.

I plan to delete the TextFile test and the include so the file depends on nothing but the text functions. The round trip through the file system fits better beside the settings-file tests, which probably already compare the exact bytes written, CR LF endings included. I still have to confirm that. I also have to confirm that some other test covers the not-a-text-file error for readTextLines, including its message. If neither holds, I move those cases across rather than drop them. I considered rewriting the test here without drives, but readTextLines and writeTextLines take a file system, so it would still need a fixture.

Near SplitLines I add a short comment saying lines are joined with CR LF on write, and that the settings file's exact bytes show this. Someone reading the splitting rules then sees the writing side too. The SplitLines cases stay as they are: a lone CR, a lone LF, CR LF, a trailing terminator that makes no extra empty line, and an empty input that gives an empty list.